Running the same point query text again reuses its kept plan, but each execution still rebuilds the per-column reads for the row. Numbers bound as text also go through a cast to VARCHAR before they are copied out. I want repeated point queries to be cheaper on both counts without changing what they return. Each execution must still see the table as it is at that moment, including rows that a filter pushed to the data module now rejects. Numbers fetched into character buffers must read exactly as SQLGetData gives them, with the reported lengths matching the text.

Today, FillRow refills a cached row by walking the cache entries in chunks of 32. It builds a DrmColumnRead for each stale entry, calls DrmRetrieveColumns, and copies the results back. rcColCacheInvalidate marks every entry stale, so every new row pays that rebuild again. For a point query run many times, the set of columns never changes between seal and free, so the rebuild is repeated work. On the expression side, a number wanted as SQL_C_CHAR is probably cast to VARCHAR and then copied, even when the caller's buffer could take the text directly.

My plan is to build the read array once, in rcColCacheSeal. It covers only the entries that are not notCached, and a parallel index maps each read back to its entry. A single flag then says the whole row is stale. While that flag is set and the array exists, FillRow issues one DrmRetrieveColumns over the prepared reads and takes each result back into its entry. A small helper does that taking, so the chunk path and the batch path set the same fields the same way: null, a length clipped to 0xFFFF, pending, and stale after a failed read. If either allocation fails at seal, I free both and fall back to the existing chunk loop. Invalidate and seal must set the flag, and free must clear it and release the arrays. I prefer this to patching the chunk loop because that loop is still needed for partial staleness and the per-column fallback.

A cache that outlives an execution is only correct if it matches exactly what the new column list would build. That means the same column count, the same columns, the same capacities, and the same cached versus uncached split. Before keeping one at open, I check that match, and I treat an unsealed or freed cache as holding nothing. The real danger is serving the previous row after the cursor moved, so the invalidate step must still force a refill.

For numbers, the text is written straight into the caller's buffer only when the buffer holds the longest possible number text. A smaller buffer, or a non-numeric type such as a date, still takes the cast path. Both paths must give the same text at the edges: integer limits, -0, 1e308, a float at its maximum, and small fractions.

This file needs an end-to-end test that pins the kept plan to fresh data. It binds the three columns as SQL_C_CHAR and runs the point query twice, expecting the fresh result both times. It then changes City elsewhere so the pushed filter rejects the row, and expects no rows. Next it restores City and sets Credit to 1234.5 elsewhere. After that it expects the bound texts to match a fresh read, with the bound lengths of ID and Credit each equal to strlen of its buffer, and expects the SQLGetData path to agree. Finally it asserts that only one new plan was made for the executions. strlen needs <cstring>.